Today the renderer is handed a bare show time in seconds, and the offline clock steps the beat tracking as a side effect of computing that time. Because of this, every caller (offline frames, bench, video export, tests, the web page) has to work out the time itself, and past-the-end cases need special care. The renderer should instead read its time and beat-tracking steps from whatever clock drives the show. Separately, asking for frames over a range that runs far past the show's end should not build a list of times that will never be rendered.

Right now each tool here calls `clock.advanceTo(t)`. That call walks `demoContext` through every beat-tracking step up to `t`, calling `setTime` and `detectBeat`, then returns a float for `renderFrame`. The clock both keeps time and drives the demo state. The web page needed its own branch, using `jumpTo` past the end, so it would not step beat tracking into time that does not exist. I want `renderFrame` to take the clock itself. It asks the clock for its position, pulls the passed steps through `nextPassedFrameMs`, and moves the clock on a seek. Then the offline clock, the music time on the page, and key handling for seeking and pausing all go through one interface. `advanceTo` only records the target and where the passed steps start, and returns nothing. `nextPassedFrameMs` refuses to step at or past `showEndSeconds`, so the page's special branch goes away.

In this file, the call sites in `renderFrames` and `timeFrames` split into an `advanceTo` followed by `renderFrame(clock)`. `bench` renders its first frame straight from a new clock with no `advanceTo(0)`. That relies on the clock starting at frame time 0, which I probably need to confirm in the header defaults. Video export and the show-playing test need the same split. I also add `held` handling so a paused clock ignores `advanceTo`.

For the range form of the frames command, `renderFrames` already returns on the first frame that reports the show over. Any times after the first one at or past `showEndSeconds` are never used, so I stop filling `times` there. The end itself is still included, so the run ends exactly as before. A test should check that beat counts and flashes over a full play are unchanged, that rendering at 206 s still reports the end, and that a range past the end yields a list whose last time is the first one at or beyond the end.